The test helpers each carry their own copy of "read a file's bytes". One reads only the first N bytes, so a wave file larger than the cap is silently cut short. The others read whole files with slightly different code. I want every test to read files through one shared helper that returns the full contents, so there is less to maintain and no hidden size limit.

This test file has a local ReadBytes(path, count). It opens the file in binary, reads up to count bytes and trims the result to what was actually read. HasSignatureOf asks it for 12 bytes. WaveSeconds asks for 1u << 22, so any wave longer than that would be measured from a truncated buffer. Other test sources have their own whole-file ReadFile, and the shared testing_support namespace now offers one that returns "" when the file cannot be read.

I'll drop ReadBytes and the fstream include, and bring in testing_support::ReadFile with a using-declaration. HasSignatureOf takes substr(0, 12) of the full contents. substr clamps at the end of the string, so a short or missing file still yields fewer than 12 bytes, and the existing size check returns false. Reading a whole file just to check 12 bytes wastes a little time, but these are small test fixtures, and one helper beats keeping a prefix-only variant. WaveSeconds now sees every byte. Whether its u32 lookups stay within the buffer depends on how it walks the chunks and still needs a look. The declaration comes from the shared scratch-folder header, so I should confirm this file includes it. The existing signature and duration tests should keep passing unchanged.